Whether an interrupted transfer gets resumed after a power cut is decided by a separate yes/no judgement on the end of its log. Other places read a job's state differently. The resume decision should come from the same reading of job state the rest of the daemon uses, so the two cannot drift apart.

Today this header declares `log_tail` plus two per-tool predicates, `wget_log_ended` and `ctorrent_log_ended`. `wants_resume` in the daemon takes the tail and resumes when the kind's `ended` returns false. That is a second, narrower interpretation of the same log text the tools' state readers already parse. It only sees the tail, so a job whose state depends on the head of the log can be judged one way here and another way elsewhere. I am moving the job kinds over to state readers (`wget_state`, `ctorrent_state`) that are fed the record and the log head and tail. A job is resumed when its phase is `stopped`. That makes the old declarations dead, along with the `optional` and `string` includes they needed.

This header keeps only the shared tail-reading helpers such as `for_each_piece`. The definitions of the removed functions have to go too, and every caller of `log_end.h` needs a look. A missing log now means no resume, instead of falling out of an empty optional. Tests should check that a wget log cut mid-progress, or a ctorrent log with pieces missing, reads as `stopped`. A saved file, a completed torrent or a failure should not be resumed.